When the integrity risk is 0 or 1, the integrity factors come out as −1.0, a sentinel that looks like a real factor and can slip into protection-level arithmetic. The wanted behaviour is that no chi-square quantile is reported for those risks, and that the factors become a neutral 0 that leaves no protection level. The documentation should say so.

Today `integrity_factors::of_risk` passes 1 − risk straight to `quantiles::chi_square_bisected` for one, two and three axes. That function returns −1.0 whenever the bisection bracket has no sign change, or when the iterations run out, and for p of 0 or 1 the bracket never changes sign. A negative factor is meaningless, and a caller can't tell it from a result without knowing the sentinel. I'm making the quantile return `std::optional<double>`, with no value where it doesn't exist, so callers must decide what that case means.

For the factors, a missing quantile becomes 0.0 through `value_or`. A zero factor gives no protection level, which is the documented intent. Precondition violations for a risk outside [0, 1] still throw. The header comment on `of_risk` needs to say 0 instead of −1.0. The tests should check that p = 0 and p = 1 give `std::nullopt` for n from 1 to 3, and existing callers should take `.value()`.